The sheet command only offers addition and subtraction, so teachers cannot print multiplication-table practice (表内乘法) or division, with or without a remainder. I want the command line to accept multiplication and division as well, used alone or alongside addition and subtraction. Users should be able to choose which tables a run draws from, for example `--tables=2-9`. For division they should choose whether problems have no remainder, always have one, or mix both with `--remainder`. A `--no-trivial` switch should leave out the easy ×1, ÷1, quotient-1 and zero problems. Wrong or contradictory options should be refused in clear Chinese messages.

Right now ParseSheetOptions knows only --add, --no-add, --sub and --mixed for choosing operations. When none is chosen, the refusal tells the user to give --sub with --no-add. The request side now has OperationKinds::Multiplication and Division, a TablesRange, Remainders and a noTrivial flag, and SetUpRun already reads them. What is missing is a way to set them from the command line, along with help text that explains them.

I plan to add long-only options as new LongOnly codes: --mul, --div, --tables, --remainder and --no-trivial. --mul and --div just OR their bit into r.operations, the same way --sub does. --remainder maps through OneOf onto a name table "never", "always", "mixed", kept in the same order as the Remainders enum so the static_cast holds. --tables takes a single LO-HI argument. I considered two options, one for each end, but one range reads naturally and matches how the description prints it, as 乘法口诀2~9.

I will parse the range in a small TablesOf helper rather than reuse WholeNumber. WholeNumber is tied to NumberSettingId, and the tables have their own TablesSetting with lowest, highest and start-up ends. The helper splits on the first '-'. Each side must be one or two digits only, and anything else becomes -1, which then fails the lowest check on the left or the LO-not-above-HI check on the right. That rules out empty sides, signs, spaces and overlong numbers before std::stoi can throw. A missing dash gives -1 too. The check is from >= lowest, to <= highest and from <= to, so "7-7" is allowed and "9-2" is refused. A value like "2-3-4" fails because the right side "3-4" contains a non-digit. The message names both limits and an example, built from kTablesSetting so it cannot drift from the table's values.

Contradictions belong after the scan, because the options can come in any order. Multiplication and division have only two terms, and SetUpRun would throw invalid_argument for --terms=3. So I refuse that combination up front and name whichever of --mul or --div is present. --tables without either --mul or --div, and --remainder without --div, would silently do nothing, so I track tablesGiven and remainderGiven and refuse those cases. The "no operation" message now lists --sub, --mul and --div. --no-trivial stays valid on its own, since the help says it also removes zeros from addition and subtraction, and the description test expects 不含简单题 for a plain addition run.

The help text gets entries for each new option. It also says that every operation has an equal chance on a problem, that × and ÷ have two terms, that a problem belongs to the table of its larger factor, and what the default range is. The default range comes from kTablesSetting's start-up values.

Tests should pin down the following. --tables accepts "2-9", "7-7" and "1-9", and refuses "9-2", "0-5", "2-10", "2", "-3", "a-b" and "2-" with the quoted value in the message. --remainder maps each name to its enum value and rejects other names. --terms=3 with --mul is refused, as is --terms=3 with --div. --tables without --mul or --div is refused, and --remainder with only --mul is refused. --no-add --mul is accepted. It is also worth checking that a blank of "third" combined with × is caught somewhere before SetUpRun throws. That combination probably already needs terms=3, but it still needs a look.